The table editor can insert a row or a column only before an existing one. There is no way to add one after the last row or column, and pasting a block that runs past the table's edge has nowhere to go. Users need to append rows and columns at the end, and a paste should grow the table to fit.

At present the header has InsertRow and InsertCol, which put a new line before a given grid row or column. Neither can reach past the last line, so adding at the end means building something extra. I am adding InsertRowBelow and InsertColRight. Where a next line exists, they delegate to InsertRow or InsertCol on it. At the edge they call a shared GrowTable. I am making that a general grow-to-size function, not separate append-row and append-col helpers, because the document's paste needs to widen and lengthen the table in one step to fit its data. GrowTable takes grid counts that include the fixed row and column. It never shrinks the table and reports whether it grew, so a paste that fits can leave the table as it is.

The edge cases matter. A new row at the bottom has no span reaching into it, so it can be fresh and empty. The record pools are checked before anything is set, so a refused grow changes nothing. Growing in both directions has to fill old rows out to the new width and create whole new tbody rows. Both insert functions refuse positions outside the data cells. Tests should pin these down: inserting after the last row or column appends, inserting mid-table behaves like InsertRow or InsertCol on the next line, GrowTable returns false for sizes that are not larger, and growing both ways yields fresh cells.